Opening a large data file or delimited text builds every column element by element. Memory is committed even for values the reader never writes, such as missing values and unchanged rows, so a big but sparse table costs far more memory than it should. Untouched values should take no memory while still reading back as their usual defaults.

Today the table's columns are plain std::vector storage, and resizing them writes a default into every element. For a wide table with many missing values, that touches every page. Since calloc already hands back zeroed pages, and zero bytes are the default for a double, a null QString or QByteArray, RowState::Unchanged and an order of 0, I can skip construction when a vector grows inside a scope that asks for it. So the column vectors become ColumnVector with a calloc-backed allocator whose construct does nothing for default construction inside a FreshColumns scope. I want a thread-local flag rather than a special resize path on each vector, because the readers grow many vectors. The guard has to nest: only the outermost FreshColumns clears the flag, which is why the constructor records whether it was the outer one.

Outside the scope, construction must stay normal, because a vector that reuses memory after pop_back would otherwise keep stale bytes. Every function that takes these columns needs its signature moved to ColumnVector, such as anyNonFinite here and probably codePart elsewhere. A test should check that fresh elements read as their defaults, that a later shrink keeps the values already written, and that reused memory is still zeroed as usual.